The title picture's disc does not look round when shown. The title is displayed on a 4:3 screen, where each pixel is 1.2 times as tall as it is wide. As a result, the disc comes out as an oval instead of a circle. It should look like a true circle as seen on that screen, and a check should keep it that way. This first impression matters and is easy to break by accident.

TitlePicture is a 164 by 200 record padded with zeros. The existing test reads its first four bytes as a header before the pixel data, and I use the same layout. The disc is most likely drawn as equally wide and tall in pixels. On a display whose pixels are 1.2 times taller than wide, that shape stretches vertically. To look round, its pixel width has to be about 1.2 times its pixel height. The fix belongs in the picture data, or in whatever produces it, which still needs a look. The palette and the 164 by 200 shape stay as they are, so the existing record test should keep passing.

For the test, taking the bounding box of every non-zero pixel would be wrong, because the picture probably holds more than the disc, such as lettering. Instead I walk down the middle column to the first lit pixel, treating anything off the edge as unlit. Then I flood fill through all eight neighbours, so a thin or diagonal outline stays connected even if the disc is only a ring. The box of that component gives width and height. I divide the width by 1.2 times the height and require the result to be within 0.95 and 1.05, leaving room for rasterisation. This assumes the disc is the first thing hit in the middle column. The test asserts that something is lit there at all, so an empty picture fails clearly instead of reading out of bounds.